The distance listing and the RDF calculations each walk every periodic image the neighbour search produces and then discard, one caller at a time, anything beyond the upper cutoff. The search itself should report only neighbours within its cutoff, so callers stop repeating that check and cannot drift apart on it.

Right now `ListDistances` calls `search.ForEachImage` and keeps an image only when `rmin <= image.d && image.d <= rmax`. `CalculateRDF` and `CalculateCNRDF` do the same upper-bound test against `bins.rmax`. The enumeration probably covers a box of cells, so it also hands over images past the cutoff, and every caller has to remember to drop them. I want a `ForEachNeighbour` on `CNeighbourSearch` that applies the cutoff itself. Then `ListDistances` keeps only its own `rmin` test, because a lower bound is specific to that listing, and the RDF loops lose their filter entirely.

Two things need checking first. The search in each caller has to be built with the same upper limit the caller used before (`rmax` or `bins.rmax`); otherwise results change without any sign. The boundary test inside the search also has to be inclusive, matching the old `<=`. A test should confirm that the distance list is unchanged for a sample crystal, including a pair exactly at `rmax`, and that the RDF histograms match the previous output.